In the Files view, a folder of tens of thousands of pictures behaves badly. When a few files change on disk, the window freezes while the whole folder is listed again and every tile is walked, and the path list is rebuilt from nothing. Every tile keeps its thumbnail for as long as it exists, so memory grows with the folder, not with the screen. After fast scrolling, the thumbnails for where the user stopped wait behind every tile passed on the way. Following a change should cost about what changed, and thumbnails should be held only near the view.

Right now UpdateByDifference runs a TqxFileFinder with the scan's mask, recursion and sort kind on the window thread, with OnProcessMessages emptied so the view holds still. It then fills a QHash of everything found and walks every tile from the end, removing those whose file is gone. It walks the found list again to insert new tiles after their predecessor and to re-request rewritten ones, and finally clears and refills m_fileListBox. Every step is proportional to the folder, even when one file changed. RequestThumbnail submits to the workers at once with a fresh negative tag. ApplyResults then gives the bitmap to the tile, which keeps it for good.

My plan is to move the listing and the comparison off the window thread. The scan's finished listing gets stored in StepSearch as a shared TFolderListing. A TFolderComparison is started with that listing as Before, and it hands back index sets: Went, Came, Rewritten, RowsOut, RowsIn, and the Folders to watch. ApplyDifference then works by look-ups only. A m_tileOf hash maps a path to its tile, and TileOf checks that the tile still shows that path. The view's IndexOfTile has to become a cached map, and the view needs batch RemoveTiles and InsertTiles. The alternative the code suggests, keeping the synchronous finder and just speeding up the hash walk, still costs a full listing on the window thread per change, so it doesn't solve the freeze.

For memory, thumbnails stay only on tiles near the view. Deliver keeps a result when the tile is within NearView(tile, 2), or when the tile is not a picture tile. Otherwise it drops the bitmap and records the tile in m_dropped. ViewMoved gives back the thumbnails that drifted far and re-requests dropped tiles in PlacesNearView. Requests go into a m_wanted deque that HandOutWanted drains only while there is room, computed as twice the worker count minus the busy ones. A tile that has gone far by its turn goes to m_dropped and is not submitted, so the place where scrolling stopped is served quickly. Step and ApplyUpdates drain the queue too.

There are several edge cases. A scan can start while a comparison is running, so ApplyDifference ignores a difference whose Before is not the current m_listing, or when not scanned or scanning. CloseWatch and the destructor cancel the comparison, and UpdateByDifference waits on the settle timer while one is running. The window frees the view and the scan in either order, so the view's OnViewMoved hook captures a QPointer. Stop must not lose pending requests: tiles in m_updates and m_wanted move to m_dropped so they are asked for again when they come near. For a rewritten file whose tile is far, ThumbnailDue drops the stale thumbnail rather than keeping the old picture. New tiles are placed after the tile of the nearest earlier listed file, looking back only as far as the previous arrival. The inserts are stable-sorted by place, because a kept tile can sit out of order when sorting is by size or time. The path list is patched row by row only if its count still matches the old listing; otherwise it is rebuilt with addItems.

SearchFolder has to reset m_holding, m_dropped, m_wanted, m_listing and m_tileOf. FileFound records each tile in m_tileOf, and removed tiles leave m_holding and m_dropped. The view also needs the sliced freeing of tiles in Clear, since deleting tens of thousands at once stalls the window just the same.

Tests should check several things. HeldThumbnails stays bounded after scrolling through a large folder, and tiles coming back near get thumbnails again. A rename, deletion or addition leaves the tiles and the path list in the finder's order, and FolderUpdates increments once. A comparison overtaken by a rescan, or cancelled by CloseWatch, changes nothing. After fast scrolling, the tiles at the stop position are served before those passed.